The dump-rules test asserts that SYSTEM's entry in the dump's DACL grants exactly FILE_ALL_ACCESS. It does this with a small ACE walker of its own, not with a real access check. The walker only matches explicit allow and deny entries for one SID, so the test pins an exact mask instead of checking who may read the dump. It breaks on DACL details that do not change who can read. The test should check only what a real access check can decide here, and its comment should say plainly that SYSTEM is not checked because there is no SYSTEM token to test with.

Today the test builds a descriptor for each row and calls `MayRead`, which runs a real access check with the current token, with Administrators set to deny-only for the non-administrator rows. For the rows where the dump user is the current user, it then does more. Before the loop it converts "SY" to a SID; for those rows it pulls the DACL out with `GetSecurityDescriptorDacl`, and asks `GrantedBy` what the DACL grants that SID. It expects the result to equal `FILE_ALL_ACCESS`.

`GrantedBy` is a partial copy of access evaluation. It walks the ACEs, compares SIDs exactly, and ORs allowed masks that no earlier deny entry has covered. It ignores several things: generic rights that would be mapped, inherit-only flags, other ACE types, and any right SYSTEM would get through a group rather than its own SID. The equality check also fixes the exact mask. If the descriptor gave SYSTEM a different mask, even one that still lets it read, this assertion would fail although the rule the test is named for still holds. Keeping a hand-rolled evaluator in a test, just to say something about an identity with no token, is the wrong trade.

I could instead make a token for SYSTEM, or restrict one to its SID, and run the real check. The comment already says Wine can disable neither the user SID nor restrict a token to SIDs. That is why the plain-user case is modelled as this token without Administrators, so that route is not open either. So I drop `GrantedBy`, the SYSTEM SID, its `ScopedLocalMemory` holder and the per-row DACL inspection. The `administrators` SID and the `MayRead` checks stay as they are. I rewrite the comment to say that the user and the Administrators may read the dump, and that SYSTEM has no token here. The test name still mentions SYSTEM. I keep it, since it states the rule for the dump rather than what this test proves.

The test should still pin down that the dump user can read, that another user's dump is refused to a non-administrator, and that an administrator can read it, all through real access checks. Whether SYSTEM's access is covered anywhere else probably still needs a look. It should not come back as a hand-made ACE walk.